The connector store keeps its own private copies of the clock helper and of the SQL that lists, reads and inserts connector records. Those copies are near-identical to the same code for template records. Two copies of the same logic can drift apart in ordering, scoping by library, or timestamp units, and every fix has to be made twice. I want the connector store to use one shared way of listing, reading and inserting per-library JSON records and of getting the current time in seconds. Connector behaviour must stay exactly as it is today.

Today the connector store has three file-local helpers beside its request merge. `now_seconds` casts the system clock to whole seconds since the epoch. `read` selects a connector's body by library_id and connector_id and parses it, returning nullopt when there is no row. `list` selects bodies by library_id ordered by `seq`. `create` writes the row with an INSERT that takes the next `seq` as `COALESCE(MAX(seq), 0) + 1` over the table. The asset templates table follows the same pattern: library_id, a key column, seq and a JSON body. So it probably carries the same four snippets, with only the table and key names changed.

That duplication is the real problem. I won't keep two copies of the ordering rule, the library scoping and the seq arithmetic in step by hand. The administration schema module already owns the migration and `random_identifier`, and both stores depend on it. That makes it the natural home for the shared pieces. I am adding `unix_seconds` there and moving `<chrono>` along with it. I am also adding a small `RecordTable` value that holds a table name and a key column, with `list`, `read` and `insert` members, plus two constants: `TEMPLATES` for asset_templates/template_id and `CONNECTORS` for connectors/connector_id.

I considered a templated helper, and a base class that both stores inherit from. A plain aggregate with two `const char*` fields is simpler than either. It can be `inline constexpr`, and calling it reads naturally, as in `CONNECTORS.read(db_, library_id, id)`. Because the table and key names are spliced into the SQL text with fmt, the header comment has to say plainly that they are the server's own constants and never request input. The library id and record id still go in as bound parameters.

In the connector store, `list`, `get` and `create` now delegate to `CONNECTORS`. So do the existence checks at the top of `update`, `remove`, `resources` and `act`. Every timestamp call switches to `unix_seconds`, including `createdAt` on connector resources. `merge_request` and `resource_record` stay local because they are specific to connectors. The UPDATE and DELETE statements inside `update` and `remove` are not part of the shared trio. I leave them as they are in this step rather than widen the helper. The template store should move to `TEMPLATES` the same way, and I still need to look at how it does its reads today before switching it.

The edge cases I have to keep intact are these. An id that exists only under another library must still come back as nullopt. The list must still be oldest first by `seq`. An empty library must return an empty JSON array, not null. The next `seq` must still come from the whole table, not per library, so the format string has to repeat the table name in both places. Timestamps must stay integer seconds so stored records keep the same units.

Tests should pin down several things. Connectors created one after another list in creation order. `get` with the wrong library returns nothing, and so do `update`, `remove`, `resources` and `act`. `createdAt` and `updatedAt` are whole seconds and equal on create. An update advances `updatedAt` without touching `createdAt` or `createdBy`. The same ordering and scoping checks should run against templates, so both users of the shared table stay covered.